When the first start writes a sample installation, the user never sees its access codes. The password dialog then asks for a code they cannot know. The codes should show in that first password dialog, readable and copyable, so the user can get into the new sample straight away.

The Qt password dialog view builds a prompt, a code entry and OK/Cancel buttons, and binds them to PasswordDialogForm. The form now carries an accessCodes label. It stays hidden by default and is filled in and made visible by runOnce only on the first run after a sample is written. So the view needs a QLabel bound to that form label with bindLabel. That way its caption and visibility follow the form, as the prompt already does. I place it below the buttons in the fixed-size layout, so hiding it leaves the dialog as it was.

The label should be selectable by mouse so the codes can be copied. It must not take keyboard focus, because typing still has to reach the code entry. A plain QLabel with TextSelectableByMouse, a styled frame, word wrap and a margin fits this. A read-only text edit would grab focus and need scrolling. A test should check that the label is hidden without codes, shows the given text when set, and that the code entry keeps focus. The header needs the accessCodes_ member and an accessor for tests.